FormatDateTime's mask handling has almost no test coverage. Nothing checks that single letters give unpadded values while doubled letters pad, that "zzz" gives three-digit milliseconds, or that quoted text is copied as is. I want to simplify that routine, so its current output should be pinned down first. The date/time tests should cover those cases. Separately, several test files each repeat the same code to read a written file back, and they should share one way of doing it.

FormatDateTime walks the mask and keeps a separate branch for each of d, m, y, h, n, s and z. Each branch counts the run of that letter and picks a printf format from the count. For y, a run of two or fewer prints year % 100 zero-padded to 2, and longer runs print 4 digits. For z, three or more letters pad to 3. Quotes copy text literally, and '/' and ':' become the configured separators. I plan to fold the seven branches into one lookup from letter to value and padded width. Before that I want tests that fail if padding, year length or quoting changes. Using 2025-03-04 05:06:07.008 makes every field a single digit except the year, so padding is visible. "d/m/yy h:n:s" must give "4/3/25 5:6:7". "ddmmyyyy hhnnss.zzz" must give "04032025 050607.008", which also shows '.' passing through. "mmyyyy 'dia' dd" must give "032025 dia 04". The d inside the quotes is the case to watch: it must stay literal and not be read as a day field. All these expectations assume '/' and ':' as separators, matching the global settings the surrounding test uses.

The TextFile test reads its output back with an ifstream-to-stringstream sequence. The export row-writer test and the EFD file test do the same, the EFD one through a protected Ler method. I'll use a single ReadFile helper from support/Files.h in all three, drop the protected method and the now-unused fstream/sstream includes, and leave the expected CRLF and code-page bytes unchanged.